When a USB serial adapter is plugged in or pulled out, the application does not notice. The Serial Port dialog shows a stale list until the user reopens or refreshes it. The link already runs a receiver thread that blocks on the serial device and a waker. The wanted outcome is that the link learns of serial-device arrivals and removals as they happen, without a new thread or polling loop, so the window can update its port list. If the system cannot announce hot-plug events, the link should keep working as it does today.

Today WaitForSerial polls at most two descriptors: the waker, and the port when it is not NO_SERIAL_DEVICE. It reports woken, input and hungUp. The receiver calls it from ReceiverPass, sometimes with FOREVER as the timeout, so nothing else can be seen while it blocks. A udev monitor exposes a readable fd, and the cheapest way to watch it is to add it to the poll the receiver already makes. A separate watcher thread, or a timed rescan of /dev/serial/by-id, would cost more and add latency.

I'm giving WaitForSerial an optional `watched` handle that defaults to -1, so existing callers stay the same. The pollfd array becomes three entries filled in order. Because the port is optional, I track pointers to the port and watched entries instead of assuming fixed indexes: with no port, the watched fd sits at index 1. SerialWait gains a `watched` flag, set when that entry has any revents. I set it before the early return for a missing port, so a receiver that is not listening still drains monitor events. Draining is the caller's job: ReceiverPass calls TakePortEvents and bumps PortEvents. Otherwise a level-triggered fd would spin the loop. LinkState needs the monitor and counter, and StartPortMonitor has to run before the threads start.

Tests should pin down a few cases with a fake clock. First, with no port and a watched fd, the watched fd lands at index 1 and its readiness sets `watched` but not `input`. Second, with both present, port readiness still maps to input and hungUp. Third, with watched at -1, only one or two fds are passed.